Reading a Jet file today always goes through the global import hooks: the hook span for the file and the hooks' progress callback. That rules out preparing several dictionary caches ahead of time, side by side on threads of their own, because every import would report to the same hooks meant for the main windows. We need a way to import a Jet file whose progress is followed by the caller, not by the hooks, while the existing hooked import keeps behaving as it does.

At present importJetFileGuarded does everything in one body. It opens a HookSpan for the file, finds the reading program, forks the child with a pipe and reads the child's progress through ChildWatch. It takes its progress callback from importHooks().progress. When a callback exists it polls every kHookIntervalMs, otherwise every 1000 ms. It calls progress(100) at the end. The coupling to the hooks is only at two points: the span and the source of the callback.

So I am splitting at exactly those points. A new importJetFileWatched takes the callback as a parameter and does the rest unchanged. importJetFileGuarded becomes a thin wrapper that opens the HookSpan and passes importHooks().progress. I prefer this to threading a "use hooks" flag through, because the caller can pass any callable, or none. An empty std::function still takes the one-second wait path, so an unwatched threaded import just runs quietly. The fail lambda still removes the target and throws VbError naming the file, so error behaviour is the same for both entry points. The callback is called on the calling thread, which the header comment should say. Returning false stops the import, as the hooks' progress already does.

Other pieces follow. The cache layer needs an importer parameter, and its part-name counter must become atomic once several threads create parts. Dictionaries can then gather their files and prepare caches up front. Tests should pin down three things. The guarded path still opens the span and reports progress to the hooks. The watched path never touches the hooks. A false answer from the given callback stops the import and leaves no target file.